During a compare run, the main window shows only the blinking hourglass images. It never shows how far the run has come. Users want a progress bar beside the status line that shows the run's progress as the engine reports it. The compare type should also become a plain choice from its list, not free typed text.

Today TFrmMain has ShowFirstBusyImage, ToggleBusyImages and HideBusyImages, which only toggle the hourglass labels. The engine host can already pass a RunProgress, but the view has no way to show it. I am adding a pure virtual ShowRunProgress to MainView. TFrmMain's version sets the range and value on the main_.progress bar that the panel builder now creates. I convert with BarValueOf from views/progress_bar_value.h, which keeps the arithmetic testable outside Qt. A zero total probably needs a sane maximum there, so I should check what it does then. The headless view, ViewEngineHost and FakeMainView each get a matching override. The fake records every RunProgress in order, so a test can pin down the exact sequence a run reports.

The compare-type combo is no longer editable. SetCompareTypeIndex therefore drops the setEditText call, which only existed so typed text would follow the index. ApplySettings now ignores a stored text that matches no entry. I need to check whether Start still reads text that can no longer be typed.